The tunnel profile parser has two problems. It trims only ASCII blanks, so a no-break space or ideographic space pasted around a value or section header ends up inside the value. When a section name is unknown, the error echoes that name even when it is a key pasted between brackets. Trimming should follow Unicode white space, as the providers.json checks do. Errors must never show such a key.

Right now `trim` here is `infra::text::trim`, which strips ASCII white space only. A stray U+00A0 after a section header or around a PrivateKey, Endpoint or AllowedIPs item therefore either breaks the match or stays in the value. Since providers.json already uses Unicode White_Space, I'll make `trim` a local wrapper over `infra::text::trim_unicode`. That fixes every caller here at once without touching each call site. The service and catalog files get the same wrapper so all configuration behaves the same way.

For the unknown-section error, `summarize(name)` already bounds the text and strips control characters. It does not hide a 44-character base64 key someone pasted as `[key]`. I'll run `mask_keys` first and then `summarize`, because the masking has to happen before any truncation cuts the key and leaves part of it visible. Tests should cover two things. First, NBSP and U+3000 are trimmed from the header, key, endpoint and list items. Second, `[privkey]` and `[ pubkey ]` (with spaces around the key) both report `unknown section [<redacted>]`.